When the module's diagnosis mentions `\\.\COMn`, people reading it cannot tell which real device that name stands for on their system. We need a way to report what COMn resolves to, on POSIX and on Windows, so the diagnosis points at the actual device.

The platform layer opens `\\.\COMn` through the serial ops. On POSIX, `DevicePath` already maps the number to a device file: `$KESTAR_DEVICES/comn` when that link exists, otherwise `/dev/ttyS<n-1>`. Windows has no equivalent helper for naming the target. I want one function, `ComDeviceTarget(int)`, declared in the shared header. POSIX simply returns what `DevicePath` gives. Windows asks `QueryDosDeviceA` for "COMn". Doing it per platform like this reuses the real open path instead of duplicating the mapping logic somewhere that could drift.

`QueryDosDeviceA` fills a list of zero-terminated names, and the first one is the current target. So returning the buffer as a C string gives exactly that first entry. If the call returns 0, the name is undefined, and I return an empty string. That contract goes in the header comment. The header needs `<string>`, and the Windows file needs `<cstdio>` for `snprintf`. The 1024-byte buffer is zero-initialised, so a short answer stays terminated. A test should pin down the mapping: on Linux, a linked COM7 resolves to the pty link path. On Wine, COM21 yields a non-empty target. An unlinked number should probably come back empty on Windows and as the fallback path on POSIX.